When vorn.hi exists but is not a valid high-score table, the game falls back to the default table and then writes those defaults over the file at exit. A player whose file is slightly off, such as a 67-byte one, loses all six of their scores without warning. A fifo at that path can also hang the game at startup. The wanted behaviour: say on standard error that vorn.hi is not a high-score table, and leave the file alone at exit. If the player then sets a new high score, keep the old file as vorn.hi.bad and save the new table as vorn.hi.

Today read_highscores rejects a vorn.hi that does not have the table's shape and loads the default scores, 600 down to 100. It keeps no note that it did so. At exit, write_highscores cannot tell "defaults because the file was missing" from "defaults because the file was unreadable". It saves the table atomically either way, so it replaces whatever the player had. Since a file of the wrong size is probably a damaged or hand-edited table, that file is the one thing worth keeping.

My plan is for the read to record that it rejected an existing file. The write then looks at that record and at whether a score was actually entered since. With no new score, the write does nothing and vorn.hi stays byte for byte as it was. With a new score, I rename the rejected file to vorn.hi.bad first and then write the table the usual way. Rename is the right tool because it moves the original unchanged, fifo or not, and reads nothing. I rule out two other fixes. Never writing would throw away the player's new score. Overwriting and just printing a warning is the current data loss plus a warning. The notice goes to standard error with the text "vorn.hi is not a high-score table", so a player can see why the table looks reset.

The fifo case needs care. Opening a fifo for reading blocks until a writer appears, so the read must check the file type before it opens, or open without blocking. A fifo then counts as not a table, like a short file. A one-byte file and a 67-byte file should take the same path, so the check is about shape, not one specific size. A leftover vorn.hi.bad from earlier is probably just replaced. The write into vorn.hi after the rename still goes through the existing atomic helper, which keeps a failure midway from leaving partial data.

The test runs three cases: 67 bytes, 1 byte and a fifo. For each it checks that the stderr message appears and the defaults are in use. After a plain write, vorn.hi must be unchanged, still a fifo where it was one, and no vorn.hi.bad may exist. It then enters a 700 score as "ZED" and writes again. vorn.hi.bad must now hold the old bytes or the fifo. Reading the file back must give 700 first and the name padded to six characters. The fifo case also checks that reading does not block. I need sys/stat.h in the test for mkfifo.